The report tables turn money amounts and stock quantities into doubles before printing them, so large or precise figures can be off by a paisa or round wrongly. The low-stock warning is judged on that double as well. Report cells should show exactly the figures the server sends, matching the exact formatting that other report pieces now use.

Today `amount` reads the JSON value with `safeDouble` and hands the double to `fmt` or `plainAmount`. `quantity` applies `std::round` to a double and prints it with zero decimals, and it folds minus zero to "0". `stockQuantityCell` also parses the value as a double and compares it against `<= 10`. Binary floating point cannot hold every decimal amount exactly, and very large values lose digits. The printed cell can therefore differ from the source figure. The report format helpers (`fmt`, `fmtC`, `fmtShort`) now take `ExactAmount`, and `safeExact` exists beside `safeDouble`, so the cleanest route is to use those here as well rather than convert back and forth.

I'll read amounts with `safeExact` and pass them straight to `fmt`. `plainAmount` probably needs an `ExactAmount` overload, and I still need to check that. `quantity` becomes `fixedText(0)`. The sign-free zero case is still needed, and `wholeQuantityText` relies on `fixedText` printing values that round to nothing as "0". The threshold compares against `ExactAmount(10)`, which keeps the inclusive bound, and `<cmath>` is no longer needed. Tests should cover a quantity like -0.4 printing as "0", a half-value rounding, exactly 10 getting the warning, and a long decimal amount printing without drift.